The exchange code doesn't follow one formatting style. Trailing comments in the ExportResult struct are padded out to a shared column, and long lines in the sources and tests run past the usual width. We want the whole exchange area to follow the project's formatter style consistently, so that diffs stay small and reviews stay readable.

In the ExportResult header, the trailing comments on error, message, summary, notice, inexact and skipped are padded with extra spaces so they line up in a column. The continuation lines of the notice comment are indented to match that column. The formatter's style aligns trailing comments on consecutive lines with no more padding than the longest line needs, and the test and decoding files have the same drift: padded comments, and long stream expressions or literals that go past the line limit. I'm making this a pure formatting pass instead of fixing spots by hand, so the whole area matches what the formatter produces.

Nothing about behaviour changes. The field names, types, defaults such as ok = true and exported = 0, and the comment wording all stay the same. Only the whitespace moves, and the notice comment's continuation lines are re-indented under its new start. No new test is needed, but the existing exchange tests should still pass unchanged. Running the formatter again should leave these files alone.